The process-level tests never check what happens when the preferences folder becomes unwritable while the real program is running and the user then quits. We need a test that starts the program with its own profile and a pseudo-terminal board, makes the config folder read-only, and sends a stop signal. It should confirm that the full close sequence still runs, the program exits normally with code 0, the old preferences file is left untouched, and no stray files appear. Saves that fail at quit must not crash or corrupt anything.

Right now the preferences file test defines a local helper class, UnwritableFolder. It chmods the folder to 0555. If a probe file can still be created there, as happens for root, it tries to set FS_IMMUTABLE_FL through ioctl. Its destructor undoes both, and its `ok` member says whether writing into the folder really fails. That file pulls in fcntl.h, linux/fs.h and sys/ioctl.h only for this helper. I now want the same behaviour in the process test, so the helper should live in its own header that both tests include. Copying it would leave two versions of fiddly capability-dependent code that could drift apart. I move the class as it is into UnwritableFolder.h and drop those three system includes from the prefs test. The remaining includes are probably still used by other code in that file, but I should check.

The new process test writes an old preferences file with the board's slave path, AutoLogStart set to True and window coordinates. It starts the executable offscreen, with XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR pointed into a temporary profile and VENTARO_EXTRA_PORTS set to the board. It waits until the CSV log has its header and until the process catches SIGTERM. Only then does it make the config folder unwritable and send SIGTERM, all inside the helper's scope, so the folder is restored before the temporary directory is cleaned up.

Edge cases matter here. If `ok` is false, for example with no CAP_LINUX_IMMUTABLE or on a file system without the flag, the test must kill the child and reap it before QSKIP, so it does not leave a stray process behind. After exit, the test should pin down several things: a normal exit with code 0, preferences bytes identical to the old content, only ventaroprefs.txt in the folder (hidden entries included, so no temp file slips through), and the log containing "Logging Stopped".